Nothing the background workers produce ever reaches the interface. Thumbnails, automatic and full-size develops, EXIF summaries, move/copy/ingest progress, memory-card lists and card scans are all computed, but the per-frame step meant to take them in does nothing. The grid stays empty, develop previews never appear, jobs never finish, and inserted cards go unnoticed. Each frame, right after the per-frame reset, the app should apply whatever the workers have sent, in a fixed order and without stalling the frame. The panels drawn afterwards should then see a consistent state.

Today `take_in_results` in `frame_steps` is an empty function taking an unused `AppState&`. The receivers on the state fill up and are never drained: `thumbs_rx`, `auto_rx`, `develop_rx`, `exif_rx`, `job->progress_rx`, `cards_rx` and `source_scan_rx`. The workers do their part and the frame loop calls the step, so the missing piece is only the intake itself. Because the panels are drawn after it, anything this step leaves undone stays invisible for the whole frame.

I want one small helper per channel, called from `take_in_results` in a fixed order. The order is thumbnails, then `poll_decoded`, then auto develops, full develops, EXIF, job progress, card lists and the source scan. I could instead let each panel poll its own channel when it draws, but then the result would depend on draw order and on whether a panel is visible. Draining everything up front gives every panel the same snapshot.

Thumbnails are the heavy case. Uploading textures without a limit after opening a large folder would freeze one frame, so I cap the batch at 32 results per frame (`kThumbsPerFrame`). Before receiving, I store the output of `requeue_evicted_thumbs` in `thumb_residency.waiting`. When the batch is empty I return early and leave `thumbs_missing` unchanged, so `count_missing_thumbs` runs only after `take_thumbnails` has actually done something.

Auto develops go into `auto_textures` under a most-recent-last list, `auto_recent`. I move the path to the back, then evict from the front while the list is longer than 4. I also store the returned params in `develop`, drop the stale `develop_hi` and `develop_lo` entries, stamp `last_develop_change` and set `xmp_dirty`. A full develop always clears `develop_hi_busy`, even when there is no image, and only uploads when an image came back. The texture name carries the params from `adjust_params_debug`, so textures for different settings get different names. For EXIF I use `insert_or_assign` and set `bursts_dirty` only when a path is new, so a re-read doesn't regroup bursts. Job progress copies index, total, name and errors. For a Move it collects the paths and drops each one from `files` using `path_equal`, and from `metas`, `thumb_textures`, `exif`, `thumb_errors` and the residency `done` set. Then it marks the sidecar dirty and calls `refresh_visible` once rather than once per file. For an Ingest it records the parent folder of each copied path. The root case maps to "/", and a path without any slash gives nothing.

When the job finishes I reset `job`. I open the last ingest folder only if `ingest_open_after` is set and `job_errors` is empty. The first card list received only sets `cards_seen`, because cards present at start-up should not pop a window. After that, a longer list than before sets `ingest_open`. Scanning the new card still belongs to the ingest workflow, which is not built yet. A source-scan result is stable-sorted with `path_less`, stored in `ingest_files`, `source_scanning` is cleared and the receiver is dropped.

Tests should cover these points:
- a batch never takes more than 32 thumbnails per frame;
- `thumbs_missing` stays put on an empty frame;
- the fifth auto texture evicts the oldest;
- a repeated EXIF path does not set `bursts_dirty`;
- a Move removes the file from `files` and the side maps;
- an ingest with errors does not open the folder;
- the first card list does not open the ingest window but a later, longer one does;
- `parent_folder` returns "/" for a root path and nothing for a bare name.